The jersey-save refusal test checks that pixels may end exactly at the FSH total size but not one byte past it. It never checks a total size larger than the file itself. The save should be refused before anything is written when the total size lies past the end of the file. The test should pin that down too.

The loop in RefusedBeforeAnythingIsWritten finds the furthest palette header offset among kSavedEntries. It writes that value, and that value minus one, into the total-size field at kFshTotalSizeOffset. The first case expects a save and the second a refusal. That covers the lower bound of the total size. The upper bound, where the header claims more bytes than the file has, goes untested. A header like that would point the trailer into space that does not exist.

Rather than write a separate test, I add two pairs to the same loop, so both limits go through the same patch-and-save path. A total equal to before.size() should save, and before.size() + 1 should be refused. The comment above the loop needs to mention the new bound. I still need to check that the save code actually compares the total against the file length. If it does not, that check has to be added alongside this test. The refused case must also leave the source bytes unchanged, as the other cases require.